When a screen layout is loaded from inside another XML parse and fails, the error is reported there and swallowed, so the enclosing file's parse never hears of it. The error should instead be reported once, at the outermost parse, with the whole chain of files involved.

Right now ScreenLayout::loadLayout calls engine::parseXmlFile and catches any engine::Exception. It assumes the parse has already reported the error with the file and place, and it just sets loaded to false. That assumption is fine for a top-level load. When the layout is loaded as part of a surrounding parse, though, catching the error here cuts the chain. The outer file is never named, and the outer parse carries on as if nothing happened.

My fix is to check engine::xmlParseDepth(), which probably lives in engine/ErrorReport.h, so I'll include that header. If the depth is above zero, I rethrow so the enclosing parse reports once with every file in the chain. At depth zero I keep today's behaviour: loaded is false and m_loadFailed is set. I still need to check that parseXmlFile doesn't itself report at inner depths, or the error gets printed twice. A test should nest a broken layout inside another file and confirm there is a single report naming both files.